The epoch kernels have a separate pass that rereads a piece's frames only to gather their KEEP_FLAG bits into 64-bit words for compress_dropouts. The keep filter is where frames are kept or not, so it can note those bits itself, and a second walk over the frames is wasted work and code to maintain. It also carries its own scalar, NEON, AVX2 and AVX-512 versions and a test. The gathering pass should go from every path, the kernel table and the public functions, leaving window range, window sum and dropout compression as the inner loops here.

Today epoch_kernel_set holds four entries: range, sum, keep_bits and dropouts. gather_keep_bits and gather_keep_bits_by dispatch to a scalar loop that ORs each frame's KEEP_FLAG into bit i % 64 of its word, a NEON version that shifts four flags into place and sums across the register, and AVX2 and AVX-512 versions that build a word from sign masks or test masks, with the partial last word read from a zero-padded copy. All of them reread the frames only to produce the keep_words that compress_dropouts takes.

If the keep filter notes each frame's keep flag as a bit when it decides it, that pass is redundant, and I drop it outright rather than keep a scalar fallback nobody calls. The keep_bits_kernel typedef, the keep_bits member, both public declarations and every implementation go. The scalar, NEON, AVX2 and AVX-512 tables shrink to three entries, in the order range, sum, dropouts. AVX2 keeps compress_dropouts_by_bytes and AVX-512 keeps compress_dropouts_bmi2, with the comment about bit extract left as it is. The header's opening comment should now say that these loops handle the dropouts among a piece's keep flags, and that the keep filter notes those flags as bits.

The contract the gather pass met must now be met by whoever writes the bits. There are count / 64 rounded up words, bit i % 64 of word i / 64 is frame i, and the bits past the last frame are 0, because compress_dropouts reads whole words. I still need to check every caller of gather_keep_bits and make sure the keep filter's bits follow that layout, especially for pieces that end inside a word.

KeepBitsMatchTheScalarPath goes with the kernel, and the test file's opening comment should now speak of dropouts at the ends of words and pieces, not keep bits. The remaining tests must still compare each vector path's compress_dropouts with the scalar path, for counts that are not a multiple of 64 and across the last_kept carry. The ScalarRangeAndSumOfKnownWindows case stays as it is.